Cancelling an in-flight file in the upload manager is written twice. `pause` and `deleteItem` each walk the request queue to find the request sending a given path and cancel its current file. The two copies can drift apart, and any later fix to how a running file is matched or cancelled would have to be made in both. I want one shared place for this step, with `pause` and `deleteItem` behaving exactly as they do now.

Today `deleteItem` takes `lock_`, logs, and removes the first matching entry from `files_` if it is still waiting, returning true. Otherwise it falls through to a loop over `reqQueue_` that looks for a request whose packet's `filePath()` equals the path. `pause` rejects an empty path, logs, takes the same lock and runs its own copy of that loop. On a match it calls `perform` with `cancelCurrentFile()` and returns true, and if nothing matches it returns false. I'll move that loop into one private helper. Both callers then return its result, `deleteItem` only after the `files_` check fails. Before the move I need to confirm that the part of `deleteItem`'s loop I'm keeping also does the `cancelCurrentFile` call and returns true, so `pause` really behaves as before.

The helper takes no lock itself. It relies on the caller holding `lock_`, which both callers already do, and I'll note that in the header comment. Because `lock_` is a recursive mutex, taking it again inside the helper would also work, but it isn't needed. I'm leaving the order in `pause` alone, so it still logs before locking. Tests should check that `pause` and `deleteItem` on a file that is currently uploading both cancel it and return true. `deleteItem` on a queued file should remove it from `files_` without touching any request. An unknown path, or an empty path to `pause`, should return false.